Several test files and the CLI market-commands source no longer match the project's formatting rules. Many lines run past the column limit, and `<unistd.h>` sits after the C++ standard headers instead of in its own position at the top of the system includes. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their change, and any format check fails. The tree should come back to a clean state where the formatter makes no edits. Nothing any test checks or any command prints should change.

The market-commands test fixture and its test cases have many overlong lines. One is the `for (auto [key, value] : {...})` loop over the lookup page placeholders. Another is the chained ternary that picks between `news_ibm.html`, `news_msft_2.html` and `news_msft_1.html`. There are also long `EXPECT_NE(r.out.find(...))` checks on the JSON quote output, the header-row vector comparisons for history and news, the market-time expectations, the chart URL expectation, and the temp-file path built from `::getpid()`. The include block lists `<cstdio>`, `<filesystem>`, `<fstream>` and `<sstream>` first and `<unistd.h>` last. The other test files and the command implementation have the same problems: overlong `PrintList`, `PrintOne` and `finder.Fetch` calls, single-line function bodies, single-line `for` statements, and packed initializer tables.

None of this is a bug in behaviour. The source simply has not been run through the formatter under the current rules. Those rules want a narrower line width than these files were written to, and they place the `.h` C system header ahead of the extensionless C++ headers. Until the files are brought into line, every unrelated edit picks up reformatting noise, so I'd rather do it once, in one place.

I'll apply the formatter mechanically and not hand-tune anything. It would be tempting to wrap some of these spots in format-off guards, such as the `expected[]` URL table in the chart provider test, which currently sits in three columns. That would mean arguing with the tool in every future edit. Accepting its output also keeps the result reproducible: anyone can rerun it and get no changes. The chained ternaries come out with their conditions and results aligned, which is arguably more readable anyway. I also won't rephrase any expectations or split strings myself, because that risks changing a byte of expected output.

The important edge case is string literals. The formatter moves adjacent literals onto new lines, but their concatenation has to stay the same. This matters for the big.chart URL expectations, where the text runs across lines with `...maval=200` followed by `"&type=64&style=48"`, and for the nested `find` of the `lastTradeRealtime` fragment. I'll read those closely to confirm only whitespace outside the quotes moved. The double space in "3 hrs.  5 mins" and the space before `)` in "(-0.2% )" are inside literals, so they must survive. The trailing comment on the `rows.size()` assertion about MSFT reaching the limit of 3 has to stay attached to its line. Moving `<unistd.h>` is harmless because none of these headers depend on inclusion order, though it's worth confirming that the file still builds where `::getpid` is used.

The same pass belongs on everything else the formatter flags. That includes the chart provider tests with the `ConvertExchangeSuffix` case table, the news headlines fixture's ternary, the text helpers' URL-encoding loop, and the CLI source with `RunHistory`, `RunLookup`, `RunMarketTime`, `RunChart`, `RunChartUrl`, `RunChartDownload` and the command table entry for `lookup`. There may be more files beyond these that need a look, so I'll run the formatter over the whole tree instead of file by file.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the guard: every command-output assertion in the market-commands tests, the chart provider URL cases, the news limits and the URL encoding checks have to pass unchanged. After that, running the formatter in check mode over the tree should report nothing. That is the property worth keeping in place, ideally as a build or CI step.